The dispatcher tests look up an operation's most recent recorded call and read its arguments straight off the result. Today that lookup hands back something that can be null, and most call sites use it directly without checking. If a routing regression means an operation never runs, the test dereferences nothing and the whole test binary probably crashes, hiding every other result. The few tests that do check need an extra assertion first. I want these lookups to be used directly, with a missing call reported as a normal, named test failure.

In the extended dispatcher test, each check sends an opcode through `send` and then reads back what the recording effect saw, with things like `effect.last("setBypass")->first`, `effect.last("getProgramNameIndexed")->second`, and a local `const auto* vendor` whose `first`, `second`, `pointer` and `real` are compared one after another. `last` returns a pointer to the recorded call, or null when no call by that name exists. None of these call sites check for null. The base host query and core dispatcher tests do check, with `ASSERT_NE(nullptr, set)`, but only in one place each. Their chunk and process checks go through `->` unguarded too.

The weak point is the case these tests exist to catch. If `effOfflineNotify` or `effSetPanLaw` stops reaching its operation, the test does not report a clear mismatch. It dereferences null, which is undefined behaviour and in practice probably kills the runner. A failure should name the operation that was missing and let the rest of the suite run.

One option is to add an `ASSERT_NE(nullptr, ...)` before every dereference. That would roughly double the number of lines in these tests, and it relies on each future test remembering to do it. I would rather have the helper itself refuse to hand back nothing. `last` should return a const reference to the recorded call, and when there is no entry it should report the failure itself, naming the missing operation. Exactly how it does that, by throwing or by a gtest failure plus a fallback record, still needs a look in the recording support code. The point is that a caller can never receive a null.

With a reference, the call sites become `.first`, `.second`, `.pointer`, `.real`, and the `vendor` local becomes `const auto&`. That reference stays valid only as long as the record it points to is not moved, so I should check that nothing between the lookup and the reads appends to the recorded calls. In this test the reads follow the lookup directly, which is fine. Every other user of `last` has to move to the new form in the same step: the base host query test drops its null assertion, and the core dispatcher test drops its null assertion and switches its process and chunk checks to `.`. Anything else in the project that calls `last` needs a look as well. `ran` is a separate check and does not change.

The assertions themselves keep their values. That includes the 64-bit `huge` bypass value, the index and value swap for program name categories, `start = index != 0` for offline notify, and the narrowed chunk value. A test should also pin down that asking for an operation that was never called produces a reported failure naming it, and does not crash.